In batch mode with several jobs and ordered output, each page's whole printed form is held in memory until its turn to print comes. For pages of a megabyte or more, memory grows with page size, and nothing appears until a page is fully collected. The page whose turn has come should print as it is collected, and the output must stay in the same order and be just as complete.

Today the batch runner gives each job a RecordingSink that builds the page's printed form in its PageResult. With ordered output, a finished page waits until every earlier position has been written. So even the page at the front of the queue, which could be written at once, keeps all its bytes until it is done. I plan to let the sink hand its growing output, in pieces of about a megabyte, to a drain callback set by the runner. The callback writes to m_output and clears the buffer only when the job's position equals m_written. Otherwise it returns and leaves the bytes alone, so later pages still wait their turn. The sink checks its size as it grows instead of the runner polling, because only the sink knows when its buffer has become large.

A test needs pages over a megabyte that exercise both branches. One page has a 1.5 MB inline script plus an external script, and its reply is delayed by 300, so it is still being collected while it is first in line. A second page is about 3 MB and runs at the same time but must hold its bytes. A small third page follows. With three jobs, the output must match the sequential order exactly. That proves partial writes do not interleave or lose the tail that remains when the page completes, and that the finishing path writes only the part not yet drained.